When two programs change the favorites of the same archive at the same time, for example two windows or the window and another copy of the program, each reads the index and store, appends or deletes, and writes them back. One program's change silently overwrites the other's, so favorites are lost. A reader can also see a change half done. Concurrent adds and deletes from separate processes must all be kept, with every favorite keeping its own text. Opening an archive where the favorites were never changed should not leave new files in its folder.

Today `AddFavorite` and `DeleteFavorite` both start with `PrepareFavorites`. That function finishes any pending replace recorded by the marker file, then clears stale temporary files next to the index and the store. After that each caller reads both files, builds the new contents and commits them through the marker-based replace. Nothing serialises the read-modify-write between processes. Two writers can read the same index, each append its own entry, and the second commit drops the first writer's entry. `FinishPendingReplace` has a subtler problem. It redoes renames whenever it finds a marker, even if the writer that left the marker is still running and about to do those renames itself.

I want an advisory lock per favorites folder. I'll use a small RAII class, `FavoritesLock`, holding an flock on a lock file in the folder, in exclusive or shared mode. flock fits better than fcntl record locks for this. It belongs to the open file description, so the lock is released when the descriptor closes or the process dies. That means a killed writer never leaves the archive locked, which matters because recovery already assumes writers can die mid-change. A lock file created with O_EXCL would need stale-lock detection, and that machinery is exactly what I want to avoid. Writers open the lock file read-write with O_CREAT. If that fails, they fall back to opening it read-only, because flock needs no write access and the file may belong to another user. I retry the flock call on EINTR. If opening or locking fails, the object holds no descriptor and the code continues unlocked. That is a degradation, not an error path. I should keep that in mind but not dress it up.

Adds and deletes then take the exclusive lock for the whole prepare-read-commit sequence. They cannot call the public `PrepareFavorites` under the lock, because it would try to lock again. So I'll split the work. `PrepareLocked` does the pending-replace completion plus temp-file cleanup, and `RemoveDeadWritersFiles` does only the cleanup. The cleanup needs no lock, because `RemoveStaleTempFiles` only removes files whose writer is gone. The marker path's temporaries get cleaned there too.

Public `PrepareFavorites` is called whenever the program opens an archive or reads forum 4, and I don't want it to create a lock file in every archive folder. So it first lstats the marker. If that fails with ENOENT, nothing is pending, and it only removes dead writers' files. Otherwise it takes the exclusive lock, which waits for a live writer to finish or confirms it died, and then completes the replace. Any lstat error other than ENOENT takes the locked path, which is the cautious choice.

Elsewhere, the search tool prepares the favorites and then holds a shared lock from its first read of forum 4 on, so it never sees half a change. The header needs the class and the lock file name constant. The existing folder-listing test helper has to ignore the lock file, since the file stays once the favorites have changed.

Tests should pin down two things. The first is two forked processes each adding many favorites to one folder: afterwards the count is the sum, the numbering is sequential, each entry's text is its own, and no temporary files remain. The second is that `PrepareFavorites` on an untouched folder leaves no lock file behind.